Candle pattern checks that compare a body with the mean body of recent candles give wrong signals when prices sit near the top of the double range. Adding up the bodies overflows to infinity, so the mean becomes infinite. A LongLine whose body is clearly above the mean is then missed, and a ShortLine can fire even though the body is above the mean. Such extreme inputs should give the same answers as ordinary prices, and the pattern tests should cover both cases so the behaviour stays fixed.

The mean body is computed by a template, mean_body, in a shared candle-shape header. It adds each shape's size into a double and divides by the count. That is fine for ordinary prices. But when each body is on the order of 1e307, four or five bodies added together pass the largest finite double and the sum becomes infinity. Every comparison against that mean then goes wrong: a body is never greater than infinity and always less than it. LongLine reads as "no" and ShortLine's body test reads as "yes", and neither follows from the candles.

I only want to take a different path when the direct sum is not finite, so ordinary inputs keep exactly the result they have now. On that fallback I sum an eighth of each body. Multiplying by 0.125 is a power-of-two scaling, which is exact. With at most eight terms, the scaled sum cannot overflow. Dividing by n and multiplying by 8 gives back the mean the direct sum would have given. I prefer this to dividing each body by n up front, which adds a rounding step per term, and to reaching for a wider floating type, whose range is not guaranteed to be larger. The eight-term bound is what makes the argument hold, so I enforce it with a static_assert on std::tuple_size_v of the container, which needs <tuple>. That also means callers have to pass fixed-size arrays. That seems to be how they call it now, but the callers still need a look.

For tests, I add a helper huge that scales a candle's prices by 2^1020 with std::ldexp, roughly 1.1e307 per unit. Four prior candles have body 7 and range 9. For LongLine, a fifth candle running from 1 to 14 has body 13 against a mean of 8.2. Its range of 13 units is still finite, and it should give 1. For ShortLine, a fifth candle with body 8 and half-unit shadows has a body above the mean of 7.2, so it should give 0. Both need the mean to be the true finite value rather than infinity.

Both expectations sit in the same five-bar layout as the neighbouring LongLine and ShortLine cases: nothing on the first four bars, a value on the fifth. The existing ordinary-price cases stay as they are and check that the finite path is unchanged.